The benchmark measures our in-memory filters, but there is nothing to measure them against. Every filter is evaluated over the loaded columns, and we cannot have the store answer the same filter with an SQL query to see what the in-memory approach actually saves. I want a mode where a table's filters are answered by the database instead, still giving exactly the same visible rows, blanks included. A baseline that returns different rows would make the comparison meaningless. The column storage is also being reworked behind accessors, so filter evaluation has to keep working against it.

Today `TFilter::Eval` walks the node tree and compares operands read straight from the column vectors: `Text[slot]` for text and `Num[slot]` for numbers. Text order is the order of the CP1251 bytes, and numbers are compared as doubles. The column type is being changed to hide its vectors behind `TextAt`, `NumAt`, `IsBlank` and `IsText()`, so the field reads in `Eval` have to switch to the accessors. That part is mechanical. The real work is a second way to answer the filter: turning the same tree into an SQL condition that the table can send to the store when SQL answers are switched on.

The hard part is blanks. In memory a blank cell reads as '' or 0, and the filter compares it like any other value. In the store a blank is NULL, and any comparison with NULL is unknown. The simple fix is to wrap every field in IFNULL(field, '') or IFNULL(field, 0). That gives the right answers, but it hides the column from the store's indexes, which would make the baseline slower than it needs to be and so unfair. I would rather wrap only where it matters. In a WHERE clause an unknown row is dropped. NOT of unknown is still unknown, so under an even number of NOTs an unknown leaf acts like false, and under an odd number it acts like true. AND and OR are monotone, so that reasoning holds through them. So I carry a `positive` flag down the tree and flip it at each NOT. At a leaf that compares a field with a literal, I work out what the filter itself would answer for a blank: compare '' (as CP1251 bytes) or 0.0 with the literal, keeping the field's side. If that answer equals `positive`, plain SQL would get it wrong and IFNULL is needed. Otherwise the bare column name is enough. When both operands are fields I cannot reason about it that way, so those always get IFNULL.

Binding has pitfalls too. Literals become `?` marks bound positionally, so the binds must be appended in the order the marks appear. That means building the left subtree before the right one, and operand A before operand B, into named locals rather than inside one `arg` call. An empty text literal held as a null QString would bind as NULL, so I bind an explicit empty string instead. Date literals are held as Julian day numbers, but the store probably keeps dates as yyyy-MM-dd text, so when the other side is a Date field I bind the formatted date, and a blank Date field falls back to ''. Field names are quoted with embedded quotes doubled. An empty filter (`Root < 0`) becomes "1".

One thing still needs a look: whether the store's text collation orders Cyrillic the same way CP1251 bytes do. If it does not, Lt and Gt on text could return different rows than in memory. That would show up as a mismatch rather than quietly skew the timings.

Beyond this file, the header needs the public `SqlWhere` and the private `SqlOf`. The table needs the switch and a way to map the row ids the store returns back to slots. The row-set helper and the loaders also move to the column accessors.

A test should run each filter both ways and check that the visible rows are identical. It should cover a table with blank text, numeric and date cells, filters with zero, one and two NOTs around comparisons whose blank answer is both true and false, an empty-string literal, field-to-field comparisons with blanks, date comparisons, and a filter with several literals, to confirm the bind order matches the marks.